The library can build lines, arcs and polygons, but callers have no way to lay closed outlines (area outlines, say) over a grid of mesh cells and get back the pieces. Each piece should say which shape and which cell it belongs to, where its label point is and what its area is. Callers also cannot take one closed point sequence, in which holes are joined to the outline by doubled bridge segments, and find those bridges so the sequence can be split into rings again. Existing callers expect the `ex_*` and `rw_*_onepoly` entry points. These need to be declared and documented in the public header, with exact rules for ordering, lifetimes and return codes.

Today the public header ends with the near-node functions. Before that it has the engine session: rw_start and rw_end, rw_put_line, and polygon creation and iteration through rw_first_polygon and rw_next_polygon, plus rw_center_polygon, rw_calareaD_polygon and rw_findxy_polygon. Nothing there keeps a set of shapes and a set of mesh cells side by side. Nothing relates the resulting polygons back to either set. Nothing handles one point sequence whose holes are bridged in. So I am adding two groups of declarations with documentation precise enough to write tests against.

The key design point is lifetime. The overlay tables and the single-polygon table must outlive rw_end. A caller may fill shapes and cells before any rw_start, or between sessions. So they belong on the library-wide Library struct as OverlayTables and OnePolygonTable, next to Session and not inside it. I could have put them in Session, since the engine's other tables live there, but then rw_end would quietly drop a prepared overlay. Instead ex_end releases the overlay tables, and so does the next ex_start. Neither ever touches the session.

For the overlay I reuse the engine rather than writing a separate cutter. ex_mesh_line feeds every shape segment and every flagged cell segment through rw_put_line with distinct ent values, 2 for shapes and 4 for cells. The normal miniline, arcline and polygon steps then do the cutting. ex_first_polylink and ex_next_polylink share the current polygon with rw_first_polygon and rw_next_polygon. They report the label point as rw_center_polygon places it and the area as rw_calareaD_polygon computes it, so the results agree with what callers already know. Flagging cells in ex_cal_meshcut is a box-meets-box query. I am generalising BoxIndex so that the traversal takes a box test, which gives `meeting` next to `containing`. Cell lookup at the label point is then `containing`. The shape lookup requires strict containment of the label point plus the crossing rule, which I still need to check against how Box::contains treats bounds.

There are several edge cases to write down. A new shape or cell starts when the group id changes or when its table is empty. A one-point shape or cell contributes no segments. The point key passed as lin is 16 bits and wraps above 32767. Calling ex_mesh_line before ex_cal_meshcut treats every cell as flagged. The area rounds halves to even; if its magnitude is not below 2147483647, the call returns 101 and leaves out_area unwritten. After the last piece the iterators return -1 and write nothing. The one-poly readers, unlike the others, return 1 past the end. rw_exe_onepoly on an empty table reports 0 and changes nothing. After rw_end_onepoly the table reads as empty. The ex_prt_shapeline layout needs its exact field widths and CR LF endings stated, because people diff those files.

Besides this header, the overlay and one-polygon modules and their headers need to exist, and the library object needs the two new members. The exported functions also need wiring to both, probably in the same file that defines Library. BoxIndex::meeting must be declared in its header.

Tests should cover several things. Grouping by id change, including a repeated id after a different one, which starts a new shape. Cell flagging with boxes that only touch at a bound. The ent, lin and key values of the engine lines. The shape and cell numbers for a label point near a shared edge, and -1 when none applies. The 101 path for a huge area. The print format, with a number wider than its field. For single-polygon mode: ring values and key-zero records around one bridge, a second marking pass starting from existing marks, and the return code 1 at the end.